The test-asset manifest cannot describe a texture whose cells are down-pointing arrows with transparency around them. Each cell now comes out as a labelled rounded square or a flat fill. Tests that need to tell orientation apart, such as a flipped or upside-down draw, have nothing to check against.

ReadManifest walks the words after each path and sets flags on ManifestEntry: "sprite", "hues", "fill=", "cells=" and so on. An unknown word gets no flag. I want one more word, "arrowdown", that sets a new boolean on the entry, alongside sprite and hues. The drawing code checks that flag first, before the sprite superellipse. Each cell is then drawn as a shaft a third of the cell wide in the upper half, over a triangular head in the lower half. It gets no outline or label, and every other pixel stays transparent. I am making it a separate flag, not a variant of sprite, because sprite is about rounded corners, while this needs a shape whose top and bottom differ.

The arrow pixels take the cell's fill colour, so it should still combine with cells= colours. The loop in the asset test that checks plain-cell colours across the middle of every cell would then fail on the transparent gaps, so it has to skip arrow entries. The test should read alpha back at four points: opaque on the shaft near the top, clear beside the shaft, opaque in the head just below the middle, and clear beside the tip near the bottom.